A health impact function in the library is now refused when its stored DistBeta names no distribution. That is right for text like "Bogus", but it must not catch library rows whose DistBeta is empty or NULL. Those mean "no distribution" and should be taken as None, as before. The same holds for DistA on valuation functions. I want a test that makes sure an empty string or a missing value in the library still builds a configuration, and that the function comes out with no Beta distribution. Otherwise, valid library data could start being rejected.

The current test for a library function with an unknown DistBeta edits the shared library through a small lambda. The lambda wraps its argument in single quotes inside an UPDATE on CRFunctions for the Zanobetti et al. row, so it can only store quoted text and can never write NULL. The test sets "Bogus", checks the refusal messages, checks that a section with its own DistBeta = None is accepted, and puts "Normal" back before its last expectation. Nothing pins down what happens when the stored value is empty or absent. Those are the cases most likely to be caught by mistake when an unrecognised text is refused, because an empty string is not one of the listed names either.

I'll change the lambda to take the value as SQL writes it, so callers pass "'Bogus'", "''" or "NULL" themselves. Adding a separate lambda for NULL would also work, but one setter that takes the literal is simpler. Then I loop over the empty string and NULL. For each one I store it, run Make on the plain head with no DistBeta of its own, and expect status 0. I load the resulting .cfg with TConfiguration and expect the first CR function's GetBetaDistribution() to be dsNone. If Make fails, I skip the load so the test does not read a missing file and report a confusing second failure. Restoring "'Normal'" has to move to the very end, after the loop, because the loop changes the same row and other tests in the suite share the library.

The valuation-function test has the same shape for DistA on the VSL row, so I'll mirror this there. That includes restoring "'Weibull'" afterwards. Whether the reading code already treats empty and NULL as None, or needs a fix, still needs a look.